While the settings file records no folder, the report and prediction file dialogs open in the program's own installation folder. Users rarely keep files there and may not be able to write to it. The dialogs should instead start in the user's documents folder, or in the home folder if there is no documents folder.

Today runSelen builds EditorSession::Ports using executableFolder.toStdString() as the starting folder. Probably the session hands that folder to the report and prediction dialogs whenever settings have no saved folder. The executable folder is needed for finding help, but it is the wrong default for user files. I'll add a free function beside QtDialogs, declared in its header next to a forward-declared QString, that returns the cleaned documents location from QStandardPaths. It falls back to the cleaned QDir::homePath() when that location is empty or is not an existing directory, because on some XDG setups the configured Documents folder is missing.

executableFolder stays for HelpWindow::findFolder, and only the Ports argument changes. I should check that a folder recorded in settings still wins over this default. A test should set HOME and XDG to a temporary directory and pin both branches: documents present gives that path, and documents absent gives home. It should also confirm the result is never the executable folder.